When plain files are carried from the engine folder into a fresh staging folder, making that folder and opening it are handled in two separate places. The caller has to guess from an earlier failure string whether to open the folder, and it writes its own "cannot be opened" message. This split makes the flow hard to follow and easy to get wrong. Making the staging folder should be one step that either gives back the folder already open or says exactly what failed. The behaviour and messages seen by users stay the same.

Today MakeAnew removes whatever a cut-short copy left at `staged.leaf` under `parent`, makes the folder with mkdirat, and returns a failure string. CarryPlainFiles then opens the folder with openat, passing -1 to UniqueFd when the string is non-empty. It then checks again: if the open failed it writes Failed(staged.Path() + " cannot be opened"), otherwise it runs CopyEach. So "did making the folder succeed?" is answered by the failure string, and "did opening it succeed?" by the descriptor, in two separate places.

I want MakeAnew to return the opened UniqueFd and report failure through a `std::string&` out-parameter. When it returns, either the descriptor is open and `failure` is untouched, or nothing is open and `failure` holds the message. The caller then needs one check before CopyEach. I keep the three messages as they are: the removal one, "cannot be made", and "cannot be opened". Only where they are produced moves. I choose an out-parameter over a pair or struct return because the caller already writes into `carried.failure`, and passing that field in directly keeps the call to one line. Returning the open descriptor also means the folder is opened by name right after this call makes it.

On the early-failure paths an empty UniqueFd is returned, so there is nothing to close. The open flags stay O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. MakeAnew assigns `failure` only on error, so it relies on the caller passing an empty string. That holds here, because carried.failure is only assigned after RemoveEndedStaging, which does not touch it. The later PutInPlace call still uses `staged_folder.get()` and needs no change. I should search for other callers of MakeAnew and update them to the new signature.

Tests should pin the three outcomes. With a leftover staged tree that can be removed, the carry should succeed and copy the files. When the folder cannot be made, for example because the parent is not writable, the failure should read "... cannot be made" and CopyEach must not run. When a successful carry ends, no descriptor for the staging folder should be left open.